The run-control tests keep their whole fixture in this one file: four numbered BMP sources, a PNG/BMP/GIF settings set, the source-tree snapshot check at teardown, and the stop and output checks. Other test files that want to drive Start, Pause and Stop the same way cannot reuse it. The file also pulls in Qt and the Qt testing layer for a single test that compares a screen grab with a fresh paint. The run-control tests should be able to share one fixture, and this file should build without depending on Qt.

Right now this file defines `RunControl` inline. `SetUp` writes `kImages` BMPs named through `NumberedName("img", i, ".bmp")`, takes a `SnapshotTree` of the source, and applies `RunSettings` that select PNG, BMP and GIF, which is where `kFormats` of 3 comes from. `TearDown` checks that the source tree still matches that snapshot. Around that sit `Outputs`, `PressStart`, `PressStop`, `ExpectStopped` (status text "操作已停止", red colour, focus on `IDC_SOURCE_PATH`, idle controls) and `ExpectOutputsOfFiles`, which counts `files * kFormats` outputs and rejects any name that starts with "_ORV_". All of it is general run-control scaffolding, and none of it belongs to this file alone.

Only one test needs Qt: `WhatStartSetsBeforeTheScanIsOnScreenDuringTheScan`. It puts a file-find hook in place, and from inside the blocking scan it compares `GrabScreen` against `Grab` for a list of control rects, using `QImage` and `QRect`. That single test is the reason this file includes `<QImage>` and `testing_qt.h`. Every other test here only works through the dialog session and plain file checks.

So I am moving the fixture, its constants and its helpers as they stand into `tests/ui/run_control_fixture.h`, and including that header here. I could instead have split the file and copied the fixture into each part, but then two copies of the teardown invariant and the stop checks would drift apart. A shared header keeps a single definition. The remaining tests in this file use `RunControl` by name, so the class name and the helper names must not change, and the tests below need no edits. I still need to look at whether `kRuntime = UseImagingRuntime()` has to run before the fixture's statics. It stays in this file, so the order should hold, but I will check that the header does not depend on it.

The on-screen test leaves this file, and with it `<QImage>`. The include changes from `testing_qt.h` to `platform/framework/testing.h`. I expect the remaining tests still use things like `afx::testing::PumpOnce` or the file-find hook through the non-Qt header, and I need to confirm those are declared there and not only in the Qt one. `dialog_session.h` and `image_files.h` drop out of this file's direct includes, so the new header has to bring them in, along with `<map>` and `<string>` for the `before` member. The on-screen test itself probably should go into a Qt-specific test file that includes the same fixture header, so that nothing is lost. Its hook detail matters: it only checks on the first search (`searches++ > 0` returns early), and it runs one start first so that both status lines are filled before the second start empties them.

As for edge cases, the header is included from more than one translation unit, so the anonymous-namespace `constexpr` values and an inline class are fine, but anything that is not inline has to stay out of it. `ScopedHome home{true}` has to stay the first member so the home directory is set up before the temp dirs and the session exist, because member order is construction order. Moving the code must not reorder the members.

For testing, the remaining `RunControl` tests, starting with `PauseBetweenLoadAndSaveStillSavesTheFile`, have to build and pass unchanged against the shared fixture, and the teardown tree comparison has to keep firing. Wherever the screen-grab test ends up, it should still assert that the counting text, the empty message line and the disabled options are all on screen during the scan, and that at least one search took place.